Two problems with binary .x files we write. First, a string such as a texture name is closed with a four-byte separator, while files from other writers use a two-byte ';' token followed by the '}' of its TextureFilename. Our files should match that layout so other readers and our own loader agree. Second, the mesh manager's optimised cache copies carry no version. A copy written by an older or newer build gets reused as if it were current. Each copy needs to record its version, so a copy of any other version is rebuilt from its model file.

In the binary branch of the string writer, the code flushes, writes token 2 and the counted bytes, and then closes the string by appending a whole uint32_t of 20. Every other token goes through Token, which probably writes 16 bits. So the ';' after a string is two bytes too wide, and the bytes after it no longer line up with what other writers produce. The fix is to close the string with Token(20), like any other token. A test should save a mesh loaded from a standard binary file with two texture names. It should check that each name is followed by exactly 0x14 0x00 0x0b 0x00, and that loading the written file gives back "road.tga".

For the cache, I'd rather not add a side file or encode the version in the file name. The .x format already has a Header template, so SaveMeshToX gets a version argument. When it is non-zero, a Header object with the version and two zeros is written before the Mesh. Zero keeps today's output, so the declaration probably needs a default of 0 to leave existing callers unchanged. That still needs a look.

Reading the version back should not need a full parse. ReadHeaderVersion compares the first bytes against the exact binary prefix: the "xof 0303bin 0032" file header, the name token with length 6 and "Header", '{', and an integer list of count 3. It then takes the next four bytes as the version. Any mismatch, a text file, a short read, or a missing file returns 0, which the manager treats as stale. This depends on Output grouping the three Ints into a single list in binary form, which I expect but should verify. The mesh manager then has to pass kOptVersion when writing a copy and compare on load. Its test should cover a copy with no version and one of kOptVersion + 1. Each should be rebuilt from the model, come back with 12 faces and the current version, and be served from the cache on the next load.